The command-line bridge client still talks to the running instance through libcurl. Calls go through the common curl-based request helper, and the event stream runs its own curl transfer on a thread of its own. The program now has its own HTTP client, so the CLI should use it for both paths and stop depending on curl there. Behaviour must stay the same. A non-200 answer, or no answer at all, still reports that velmo is not running. A wrong token still ends the event stream. Closing the stream must still stop it promptly. Command replies should have a sane upper size.

Today `BridgeClient::Call` builds the URL from `address_.base`, `protocol::kPathBridgeCall` and the command name. It sends a POST through `common::HttpSingleRequest` with the token and JSON content-type headers, and uses a `RequestOption` timeout converted to nanoseconds. Any failure there becomes a kUnavailable "velmo is not running" error. `EventStream::Open` starts a `std::thread` that runs `Read`. `Read` sets up a curl easy handle with an Accept header, NOPROXY and a 10-second connect timeout. It uses FAILONERROR, so a wrong token (non-200) ends the transfer. A write callback feeds bytes to `Feed`, and a progress callback polls `stop_` so the destructor can break an idle stream and join the thread. I want all of this on `http::Client`, so the CLI no longer carries curl for this work.

For `Call`, I build the request with `http::RequestForUrl`. If it fails, I report that the command name is not usable instead of sending anything. The old helper gave one timeout. I set connect, progress and total all to that same `timeout`, which keeps the "whole call within timeout" meaning. The old helper probably treated non-2xx as failure. The new client returns a reply with any status, so I check for exactly 200 and build the error from `http::StatusError`. Transport failures go through `http::HostError`. Both keep the existing "velmo is not running (no answer at …)" text. The new client has a body cap, so I add a constant of 256 MiB for replies. A share list or a busy host's history stays far below that, and it still limits a broken peer. The body is then parsed from `reply.value().body`.

For the stream, I don't keep the thread. It only existed because curl's perform blocks. I use the client's asynchronous `Send` with a `BodySink`. A nested `Reader` class answers `Begin` with an error for any status other than 200, which replaces FAILONERROR. Its `Write` forwards to `Feed`, which now takes a `string_view`. The completion handler calls a new `End`, which sets `ended_` under the mutex and notifies `changed_`. That is the tail that `Read` used to run after perform returned. The limits keep the 10-second connect. Total and progress are left empty because the stream is idle between events and open for as long as the command waits. The body cap is zero because `Feed` already bounds what it keeps with `kMaxEventBytes` and `kMaxQueuedEvents`.

Lifetime is the subtle part. The handler holds a raw `EventStream*`, and the sink holds an `EventStream&`. The destructor calls `client_.Stop()`. I'm relying on Stop ending the exchange and running the handler before it returns, the way `join()` did before. Then neither callback can touch a destroyed stream. I should confirm in the client's implementation that Stop really waits for pending handlers, and also check that `client_` is declared so that it is destroyed before the mutex and condition it uses. Member order in the header probably matters here. The `stop_` flag and `reader_` thread go away from the header, and a `client_` member and the `Reader` forward declaration come in. I also need to check whether the CLI build target can drop the curl dependency.

Edge cases: the token goes into the query string, so `RequestForUrl` may reject some tokens. For the stream I pass that error straight up. A stream whose header is refused ends immediately, and `Open` still sees `ended_` without `connected_`.

Tests should cover these. `Call` against a server answering 401 or 500 should give the kUnavailable text. A reply larger than the cap should fail. An event stream with a bad token should end at once. Destroying an open, idle stream should return promptly without the handler firing afterwards.